The segment file writer joins each row's cells with "|" and writes CRLF-terminated lines, but it never checks the cells themselves. If a cell contains "|" or a line break, the file is still written, and on reading it back every later field of that row shifts or the row splits in two, so the data is silently corrupted. Saving such rows should fail instead. The error should name the offending cell, and an existing file at that path should stay untouched. The show file writer needs the same protection, and its tests should cover it.

At the moment `SaveSectionFile` has two overloads. The one that takes a `TSectionList` formats each record with `FormatSectionLine`. The one that takes raw cell rows calls `JoinSectionCells`. Both pass the resulting lines straight to `WriteTextLines`, and neither looks inside a cell. A name like "5|6" or "a\r\nb.ddr" goes into the file as is. Because the reader splits on line endings and then on "|", that row comes back with its fields shifted, or as two rows. Nothing reports the problem when the file is saved.

I want one place that validates cells, so I'll split the record formatting into a `SectionCells` helper that returns the cell vector. `FormatSectionLine` becomes a join of that vector. The record overload then builds cell rows and delegates to the cell-row overload. The cell-row overload walks every cell of a row before it joins that row. If a cell holds "|" or a line break, it sets the error to "The segment cell '<cell>' cannot be stored: it holds '|' or a line break" and returns false. Validating every row before the file is opened matters: a refusal must never leave a half-written or truncated file behind. I considered escaping the characters instead. The reader has no escape syntax, though, and other tools probably read these files, so refusing is the only honest choice. The show writer gets the same kind of check, for both its row cells and its music line.

The test files for section and show files each build their own scratch program folder with `QDir().mkpath` and define a local `Bytes` helper. The text-lines test has the same helper. I'll add a shared `TextBytes` in the test support header and a shared content folder fixture that provides `root` and a `Write` helper. Each test fixture then only adds what is specific to it. In this file that is the two-point drawing and a `Section` shortcut that writes under "Section/". The shared fixture probably needs to create the Drawing and Section subfolders that the old fixture made, and I still need to check that.

For the test I'll extend the writer round-trip case after the valid save and reload. First, with the second row's second cell set to "5|6", the save returns false and the error text contains "5|6". Second, with the name cell "a\r\nb.ddr" and no error pointer, the save also returns false, which also covers the null-error path. Finally, the file at `path` still has exactly the bytes of the earlier rewrite, which shows the refused saves did not touch it.

One edge case is a lone "\r" or "\n" rather than a CRLF pair. The check has to catch any line-break character, because the reader also splits on a lone CR or LF.